When a log is pasted into a data set that has the same serial but a different model, the Cumulative (Data) tab treats the log as the target data set's model. It uses that model to decide the layout, for example whether a TWA is shown, and to build the instrument caption. The log should keep its own model and firmware in both places, so the tab describes the instrument that actually recorded it.

Today ShowCumulativeData takes the model name from the data set that owns the node whenever there is one, and falls back to log.InsName only when there is no data set. That model drives IsTaveraModel and so the layout. ShowInstrumentCaption builds its text entirely from clsInsData: model, serial and firmware. A Tavera log pasted under a TK216L data set therefore loses its TWA, and a TK216L log pasted under a Tavera data set gains one.

I'll add LogModelName and LogFirmwareVersion next to InstrumentCaption. They prefer the log's own InsName and FirmwareVersion, and fall back to the data set's when the name is empty or the firmware is 0, so older logs that record neither still work. Putting the rule in one shared place lets the print and reports apply it the same way too. The caption takes the log from mObjDisplayLog, so a zoomed copy is captioned with its log's values, and it falls back to the data set when no log is displayed. The serial and tooltip stay with the data set. A test should paste a log each way and check the TWA visibility, the caption and the printed model name.